When a cancel of the shown winners is sent and the connection to the database drops on the way, the lottery window can only say "取消本次中奖结果失败". The operator cannot tell whether the prize was reopened or not. Separately, when a prize already holds a set of winners, a new draw for it gets only the generic "更新中奖数据库失败" message. The cancel should report clearly whether it went through, and whether it is safe to send again. Saving winners for a prize that already has them should be refused with a message that says so.

Today SetNoIsZj gathers the shown winners' ids, clears the labels and calls CancelWinners, which hands back a plain bool from ExecuteBatchSql. Any failure looks the same, a dropped connection included. The cancel may have been applied on the server, yet the operator is told to try later. SetIsZj already switches on the fate of RecordWinners. When that fate is Refused, it breaks out and falls through to the generic failure message, with nothing to single out the case where the prize is finished already.

CancelWinners is now taking the winners themselves and returning a TBatchWrite with a read-back of whether the prize is unfinished. So I will mirror the switch that SetIsZj uses. On Written, the code goes on to the clearing of shown_ and the redraw flag, as now. On NotWritten, the message says the cancel was checked and did not happen, so it should be sent again. On NotKnown, the message says the outcome is uncertain and to cancel again once the server is back. Sending the cancel twice is meant to be harmless, because a prize that is already unfinished stays so. On Refused, the existing message stays. In each failure case shown_ is kept, so the cancel can be retried. The success message needs a second form: if write.Code or write.Text is non-empty, the cancel got through after a lost connection, so it reads the LostConnectionText prefix plus a confirmation. In SetIsZj, after the switch, PrizeFinishedAlready picks out a refusal because the prize already holds winners. It then shows "本奖项已经保存过中奖结果" instead of the generic text, and still returns false so "继  续" goes on.

Tests should pin down a few things. A draw still running when the client times out must never be reported as "没有保存". A finished prize must refuse a second set of winners. A cancel must only take back the winners the prize actually holds, and must be repeatable after a lost request.